The RTF reader tests have split into many tiny cases. Each one pins a single behaviour that could sit next to a related check. Unicode escapes, for example, get a test of their own beside the skipping test, and plain-text input gets one beside the malformed-input test. Fold these into the neighbouring cases so the suite stays compact and readable, and keep every expectation it checks today.

The reader tests currently have a separate UnicodeEscapesAndSurrogatePairs case that holds one expectation: a `\uc1` document with `\u20013?`, a surrogate pair and `\'e9` reads as the CJK character, the emoji and é. There is also a TextThatIsNotRtfLoadsAsPlainText case whose only check is that "just\ntext" reads as "just\r\ntext". Both sit right after closely related tests. The skipping test already builds a document that has to be decoded correctly. The malformed-input test already covers input that only partly follows RTF, and non-RTF text is the extreme end of that. The same consolidation is being done across the other test files, such as the rgb2hex and gradient tests, so this file should follow the same pattern.

I'll move the Unicode expectation into SkipsUnknownWordsAndDestinations and put a comment above that test saying it also covers Unicode escapes and surrogate pairs. I'll move the plain-text expectation to the end of MalformedInputLoadsAsFarAsItCanBeRead, with a short trailing comment that marks it as not RTF. I considered renaming the tests to describe the wider scope, but the existing names still fit what each test mainly checks, so a comment is enough. None of the expectations or their exact strings change, so no coverage is lost. The only difference is that a failure is reported under the merged test's name.